Two operator actions don't stick. If there are two users called "bob", the server names the second one "bob (2)". Banning "bob (2)" doesn't stop that person from coming back: they ask for "bob" again, the server gives them "bob (2)" once more, and they are let in. Muting works only until the user leaves. When they rejoin, their voice is played and relayed again. A ban should refuse anyone who would end up with the banned name, and a mute should still apply after the user rejoins. Otherwise, leaving and reconnecting undoes either action.

Today a mute lives only in the user's roster record, as its `muted` flag. Leaving drops that record and rejoining creates a fresh one, so the mute is lost. For the ban, the join-admission callback is asked about the name. It is probably being asked only about the name the client requested ("bob"), not the name the server then assigns ("bob (2)"). That would explain why a rule matching "bob (2)" never triggers. I still need to check where admission is consulted relative to the disambiguation step. The fix there is to also check the name the user will actually be given, and refuse with the admission's reason if that name is refused.

For mutes, setting a flag on each new record can't be enough, because the record is exactly what goes away. The session needs its own list of names the operator muted. `Session::setNameMuted` and `nameMuted` keep that list, and match through `namesLookAlike` so that look-alike spellings count as the same name. When setting a name muted or unmuted, any earlier entry that looks alike is removed, so the list never holds duplicates. A joining user whose name, or requested name, is on the list should then start out muted. The join path needs to consult this, and that still needs wiring up.

The tests should pin down both cases. For the ban: two bobs join, admission is set to refuse "bob (2)", the second bob leaves, and a new "bob" tries to join. It must end up not connected, with "Banned from this server" as the reason, and the roster must hold only the first bob. The test should clear the admission callback at the end so it doesn't leak into later tests. For the mute: mute bob both on his record and by name, drop him, rejoin as "bob", send voice. Alice must receive no s2cVoice, and the server must play nothing.